The open command of stc has two ways to show channels today. One is a human-readable table. The other is the records' JSON form, and that form leaves out the links' URLs. There is no plain machine-readable channel list that a spreadsheet or script could take in. Also, a set name, or a refusal reason taken from a file, is written to the terminal exactly as it is, control bytes included. I want `stc open SET.tvtpp --csv` to print the channels as CSV in place of the summary. I want the channel table and the JSON to carry the URLs. Any text taken from files should be printed in a harmless form.

Right now HandleOpen takes argc/argv and parses them itself. A private OpenOptions struct and a ParseOptions function sit in the anonymous namespace. The info and read commands parse their own options in the same way. After the set opens, HandleOpen prints one of two things: the JSON of RecordsToJson(settings), or PrintSummary. If `--channels` is given without `--json`, it then prints PrintChannels(stdout, settings). The channel output works only from the settings record, so the URL lines the session holds never show up anywhere. When OpenFile fails, the message prints options.set and the result of WhyNotOpened raw. That result can be an exception's what() text, and that text may contain file content.

I want one model of a channel row, built once from the settings and session.UrlLines(). The table and a new CSV printer should both read from it. That keeps the two views in agreement and puts the URL joining in one place. The alternative the code suggests is to teach PrintChannels about URLs and write a second CSV walker beside it. That would copy the record walk and let the two outputs drift apart. So I will use ChannelRows, PrintChannelTable and PrintChannelCsv from a shared channel_rows header. The read command should switch to PrintChannelTable as well. RecordsToJson also takes the URL lines, so the JSON form carries them too.

Option parsing moves out of the handler. OpenOptions goes into the header with a new `csv` flag, and HandleOpen takes a const reference to it. Info and read get the same treatment. Info gets an InfoOptions, and read gets StickOptions plus a channels bool. This probably lets one dispatcher own the usage messages. Whatever parses the command line now has to check the options. The code I am leaving says `--channels | --json`, and `--csv` should count as a third choice in that same group. I will also make WhyNotOpened public in the header. That way another caller, probably the import path or a test, can ask why a set fails without repeating the reader call.

The output branches become exclusive. `--json` wins, then `--csv`, and otherwise the summary prints. The channel table now sits inside the summary branch. So `--channels` with `--csv` prints only CSV, in the same way that `--channels` with `--json` prints only JSON today. The settings and host dumps after that point stay as they are.

For terminal safety I will wrap both strings in the failure message in Printable from terminal_text. Info's field, version-history, capability and folder lines get the same wrapping. The CSV printer needs its own quoting, since a channel name can contain commas, quotes or newlines. Those should be quoted by CSV rules and not escaped for the terminal, or the file will not load back.

Tests should cover several things. CSV output for a set with names that contain commas and quotes. A channel whose link has a URL, checked in the CSV, in the table and in the JSON. That `--csv` prints no summary, and that `--channels --csv` prints no table. And a missing file, which should give exactly "no such file". A set name with an escape byte should come out printable in the error line.